The program can crash while it opens its main window. The window setup writes environment variables at that moment, and by then other threads may already be running. Font loading, for one, reads the environment on its own thread. The variables the window's libraries need should be in place before any thread of ours starts, so startup no longer races and crashes.

Right now `CreateMainWindow` does all the environment writes before it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It sets the X11 and Wayland WMCLASS to "zolvex" with `SDL_setenv`, and under one condition it also sets `XCOMPOSECACHE` from `PrepareComposeCacheFolder`. Each of these passes 0 as the overwrite flag, so a value the user already set is kept. The problem is timing. By the time the window opens, the program may have started a thread that reads the environment, and fontconfig does this on the thread that opens the fonts. When setenv grows the environment list, it replaces and frees the old array. A reader that is in the middle of walking that array can then touch freed memory and crash. Adding a lock around our own writes would not help, because the library readers would never take that lock.

My fix is to move these writes into a static `PrepareEnvironment` and call it first in the `SdlPlatform` constructor, when the program should still have only one thread. `CreateMainWindow` keeps the read of `SDL_VIDEODRIVER` and the video init. The defaults still do not overwrite, so behaviour stays the same apart from when the writes happen. The factory's header comment needs to tell callers to create the platform before starting any thread of their own. Whether every caller actually does that still needs a look. A test should check that the variables are already set once the platform is constructed, before any window is created, and that values set beforehand are left alone.